When NSS asks for a certificate database's password, the prompt names the NSS token ("NSS Certificate DB"), which means nothing to the user. The prompt should instead name the database the way the user knows it, e.g. "Chromium / escritorio". That way the user can tell which store is asking.

Today askPassword passes QString::fromUtf8(PK11_GetTokenName(slot)) to the prompt. For the softoken that is the generic internal token name, so every database looks the same in the dialog. The tests expect "Chromium / escritorio" instead, and the open-failure message uses the same name. So the friendly name has to come from the same place that names stores elsewhere. I will call a helper from NssDatabase, nss::storeNameOf(slot), rather than building a second naming rule inside the password callback. That keeps the prompt and the error messages in agreement.

The call stays inside the existing try block. If the lookup throws, it is treated like a cancelled prompt and returns nullptr, so nothing unwinds through NSS. I still need to check how storeNameOf behaves for a slot that does not map to a known database, probably by falling back to the token name. The test should pin down that prompt.tokens holds the friendly name once per retry.